The script linter keeps its own hard-coded knowledge of commands. It has name lists for the commands that open and close blocks, for the ones that take a comparison, for the one that does arithmetic, and for the parameters that set a variable. The parameter counts come from a separate catalog. These lists repeat what the command table already describes, and they drift from it whenever a command is added or changed. The linter should take all of this from the shared command table, so the warnings follow the commands as defined without a second place to keep up to date.

Right now `Linter::Run` compares command names as strings. Else/Else If count as misplaced when the innermost opener is not "If". `Nesting` pushes "If", "Wizard Loop", "While" and "Repeat" and pops on "End", "Wend" and "Until". `IsCondition` decides which commands get `Comparison`, and the literal "Mathematics" triggers `Operation`. `References` and `CollectSetNames` get parameter counts and names from `FindCommandType` in the older catalog. `SetsVariable` then picks out the variable-setting parameters: anything named exactly "result", "line result" or "end result", Parse String's "left"/"right", and the "variable" of Set Variable and Localization Variable. `UnbalancedBlockCommand` has one more copy of the opener/closer mapping. That makes four lists that all have to agree with the command definitions.

The command table (`CommandTable.h`) already describes each command through `FindCommand`. The row carries a `flow` kind, a `check` kind for condition and mathematics commands, a `declared` parameter mask that the block check uses, and `ParameterCount()`/`ParameterNames()`. So I want to look up the row once per command and branch on its fields. `open` becomes a stack of `TFlowKind` instead of strings, `Nesting` becomes a switch on the flow kind, and the condition and mathematics checks key off `row->check`. I'll pass the row into `References` so it doesn't look the command up a second time. I'm not keeping the string helpers as a fallback, because a second source of truth is exactly what I'm removing.

For set variables, the `declared` mask should cover what `SetsVariable` hard-coded for Parse String, Set Variable and Localization Variable. That is probably true, but I should confirm it against the table rows. The mask doesn't declare every result parameter, though; Run Program's result is one it misses. So I'll also accept any parameter whose name ends in "result". That is a bit broader than the three exact names used today, and I think that's acceptable, since the point is only to stop false "never set" warnings. `CollectSetNames` still strips the remember marker and everything after it before recording the name.

There are a few edge cases. A command with no row, which is probably a plugin command, gets flow `Other`, no comparison or arithmetic check, and `kPluginParameterCount` parameters in `References`. It is skipped in `CollectSetNames`, as it is today. `ParameterCount()` may be larger than the list of names, so the "ends with result" test has to check bounds before it indexes. The loop index is an `int` that meets `size_t` at `GetParameter`, so the casts need care. In `UnbalancedBlockCommand`, a command with no row can't match an opener or closer anyway, so skipping it changes nothing. For END, both If and Wizard Loop open, and Wend and Until pair only with While and Repeat.

Other files need a look too. Every use of `CommandCatalog.h` and `FindCommandType` elsewhere should be checked. I also need to confirm the table's flow kinds for Else/Else If match the names the old code used, and that the right commands are flagged with `TCheck::Condition` (If, Else If, While, Until) and `TCheck::Mathematics`.

Tests should cover these cases:
- Else and Else If outside an If are warned about, and inside an If they are not.
- A Wizard Loop closed by End balances.
- `UnbalancedBlockCommand` reports the first stray closer for each of END, WEND and UNTIL.
- Disabled commands are ignored.
- A variable set by Parse String, Set Variable or a result parameter further down the script (inside a loop) does not trigger a read warning.
- A Run Program result counts as set.
- Comparison and mathematics-operation warnings still fire for the same commands as before.